The C++ sources do not follow one layout. Case labels sit flush with their switch in some files and are indented in others. Some lines run past the width the rest of the code keeps to. Short single-statement branches and function bodies are written out differently from file to file, and some include blocks are not sorted. The whole tree, tests included, should be brought to one formatting style with no change in behaviour. Reviews would then show only real changes, not whitespace noise.

In Splash::start and Splash::advance the code is already correct. It is only laid out differently from what the project's formatting now asks for. The message-handler line that silences audio back-end complaints during the QMediaDevices::audioOutputs probe is too long, so it breaks after the assignment. The switch over SplashEvent::Kind has its case labels at the level of the switch. The new style indents them one step inside it, and the one-statement Opacity case collapses onto a single line. The trailing if/else that restarts timer_ from timeline_.nextDueMs() or stops it fits within the width, so each branch goes on the same line as its condition.

I am doing this by running the formatter across the tree rather than hand-editing files. That way the same rules land everywhere at once. The same pass reindents switches in the evaluator and the working-layout header, sorts the QScrollBar include, wraps long test assertions and aligns trailing comments. Because only whitespace and line breaks move, the edge cases I care about are semantic ones. The handler must still be restored with the saved previous value before anything else logs. The End case must still hand sound_ to a deferred deleteLater and clear it before opening "Form0". The else must still pair with the right if once the branches are folded onto single lines.

No new test is needed. The existing SplashTimeline tests and the accessibility and caption tests should pass unchanged after reformatting, and that check is what confirms the pass altered nothing but layout. The formatter's configuration also probably needs a look, so that a later run leaves these files as they are.